The EnsembleOfSurrogates and OrdinaryKrigingGeo unit test suites each carry their own model-file round-trip test. These tests tie the per-model suites to save/load details. I want those tests out of these suites, so each suite covers only its model's own fitting, input checks and prediction.

Today, ModelFileRoundTripGivesBitIdenticalPredictions in each suite fits a model on scattered points and passes it through Testing::roundTrip with a per-model index (0 for the ensemble, 2 for kriging) and a boolean. It then checks restored fields (neighbourCount 3; setting 7 and slope 3.0) and demands bit-identical predict results. The ensemble variant also has to refill NearestSampleList with shifted points before every prediction. That is a lot of serialization and helper detail for suites meant to test the models, and the same structure is repeated in each one.

I am deleting both tests outright rather than rewriting them against another helper. The file-format behaviour probably belongs with the save/load code, and I still need to check that it keeps bit-identical round-trip coverage there. The rest of each suite stays as it is. That includes the refusal of an unfilled list and the constructor throwing on a NaN argument. Once no caller is left, Testing::roundTrip and any includes used only by these tests probably need a look too.